In the learner's draw step, the turn's card can sit untouched on the library pile, and while it does, the draw reminder never appears. That is exactly when a hesitating learner needs it. The reminder should come after its usual delay while the card waits on the pile. It should still go away once the card is dragged into the hand.

Right now `UpdatePhysicalTurnAdvice` returns false as soon as `GetTableFlow().cardDrawnByHand` is non-null. `IsCardPending` also counts any such card as pending. But `cardDrawnByHand` is set for the whole time the drawn card exists, including while it just lies on the pile waiting for the learner. So the advice is blocked for the very situation the draw reminder is meant for. What should hold the advice is a card the learner is actually dragging, not one that is waiting. I'll put that test behind a helper, `IsDrawnCardInFlight`, and use it in both places so they agree on what "pending" means. I still need to check that no other caller of `IsCardPending` relies on a waiting card counting as pending.

The test should run both modes. It should wait until the learner's draw step in a turn late enough that the reminder is delayed rather than immediate, with the drawn card present, not dragging, and the learner idle. It should then assert that a lesson box appears within the reminder delay and that the card is still on the pile. After dragging the card to the hand, it should assert that `cardDrawnByHand` clears and the reminder disappears.